Pressing Space on a domino and then quickly pressing Tab, Shift+Tab or an arrow key can make the Space land on the wrong domino. Space only takes effect once it is let go and known not to be a key repeat, so a navigation key typed in that gap moves the focus first. Space should always act on the domino it was pressed on, before the next key moves the focus.

Space is held back until release, until the window can tell it was not an auto-repeat. Any key that arrives in that window is handled at once. Tab and Shift+Tab go through TForm1::focusNextPrevChild, which calls m_boardKeys->focusNextPrevious straight away. So the focus moves, and the pending Space then acts on whatever domino is focused by then. The fix is to flush the pending Space with m_keys->actNow() before moving the focus. Arrow keys probably reach the board through another path that needs the same flush, and I still need to check it. I would rather flush at the point where navigation starts than shorten the repeat wait, because the wait exists for a reason.

There is one exception. focusNextPrevChild is also called when the toolkit pushes the focus off a tile that has just left the board or stopped being enabled. That is not a user keystroke, so I do not want to force a pending Space then. To tell the two cases apart, I split the check out of focusNextPrevious into a const BoardKeys::focusLeavingTile(): the focused slot is nonzero and its tile is hidden or disabled. focusNextPrevious keeps its behaviour by calling it, and the window consults it before calling actNow. The test should send a Space press and release, then a Tab or a Down a few milliseconds later. It should check that slot 23 is selected and active, and that the focus has moved on to slot 20.